Backing up or restoring the diary shows a progress dialog that can be stopped in more than one way: its Cancel button, the Escape key, or closing its window. Nothing checks that every one of these really stops the copy without damage. We want proof that a stopped backup leaves the earlier backup file exactly as it was, that a stopped restore leaves the diary byte for byte as it was, that the window says the work "was cancelled", and that the dialog is titled after its command ("Backup Data" or "Restore Data").

The test helper that stops a progress dialog takes a bool, besides a label, today. It either presses the dialog's Cancel push button or asks for the end of the session. That leaves Escape and the window's close button untested, even though a user is just as likely to use them. Qt's QProgressDialog can handle Escape and close through paths that do not pass through the button. So a copy might carry on, or half-write a file, when stopped those ways, and no test would notice.

I'm replacing the bool with a How enum: Cancel, Escape, Close, EndOfSession. A third bool would not do, because the four ways exclude one another. For Escape the dialog has to be the active window to hear the key. A window manager would normally make it so, but in the test I call QApplication::setActiveWindow first and then send the key with QTest::keyClick. Close just calls close() on the dialog. The helper also records the dialog's windowTitle when it finds the dialog, so tests can check which command the progress belongs to. Every caller of the old bool constructor has to move to the enum. The printing test and the updater's scripted UI get their own Escape and Close cases while I'm at it.

The main-window test is data-driven over backup versus restore and the three user stops, six rows in all. The setup needs the two files to differ, so a restore that slipped through would show. I make a backup named "earlier.ptBackup", then add Bob so the diary no longer matches it. I snapshot both files before the stop and compare them byte for byte afterwards. I also check the user list is still Ann and Bob, which catches a restore that went through in memory.

Edge cases to pin down: the stopper must actually meet the dialog, so stopped() must be true. The title must name the command, "Backup Data" or "Restore Data". The last message text must contain "was cancelled", and I print it on failure to make a wrong message easy to diagnose. The stopper sits in its own scope so its timer is gone before the assertions run.